On the cue timeline, a cue's label can end up under the lines and boxes of other cues. This happens most when some cues are selected: the selected marks are painted on a layer above the unselected ones, so their lines and boxes cover the unselected labels. A line that runs through a letter makes the label hard to read. Every label should sit above every line and box, selected or not. Each label's text should also stand on a halo of the colour behind it in its box, so that lines stop short of the letters.

Right now each CueLayer paints its own marks, and each mark's label goes on right after that mark's lines and box. The selected marks live on "fastlayer", which is painted above "main". So a selected mark's line or box that crosses an unselected label hides it. To fix this, the layer will paint all lines and boxes first, then the selected labels' plates, then the texts, each on a halo. The upper layer also has to paint again the labels of the lower layer that its own drawings meet. This keeps the buffered two-layer scheme; merging everything into one layer would lose the cheap repaint of the selection layer.

For this the layer needs two things from the timeline. First, the colour a label stands on, which for a plate is the box's fill over the plot's background. So I give the constructor a ground colour. The background colour "#484d52" is now written in two places in CueGui, so I make it a single named constant and pass it to setBackground, to the waveform pen, and to both layers. Second, the selected layer has to know which layer is under it, so I call lie_Over(main_Marks) right after building both layers.

Edge cases. The upper layer's picture must count as stale when the layer under it changes, since it paints that layer's labels too. That only matters while it still holds marks that are not gone. The existing tests that build a CueLayer now have to pass a ground colour. The test for the painted result should check that the labels come last, above the selected marks' pieces, with their halo.